When an observed-lines or energy-levels file cannot be opened, the user only sees "Can't open file …" with no reason. It does not say whether the file is missing, unreadable, or actually a directory, and a directory may not be refused cleanly at all. The message should give the cause. Callers that report the problem in their own way should be able to get that cause as text instead of a dialog.

Right now each loader opens its file with a plain binary std::ifstream. On failure it calls ReportError with kErrorCantOpen, which shows only the fixed text with the path. I want one shared open helper beside WithoutLineEnd. It checks std::filesystem::is_directory first, using the error_code overload so a missing path does not throw. A directory is then treated as an EISDIR failure rather than left to the stream, which on some platforms opens it and only fails on read. I clear errno before opening and capture it on failure, since the stream itself gives no reason. OpenFailureCause turns path and errno into text. If it returns nothing, the message stays the plain one, and a caller that asks for the reason gets "it cannot be opened".

When a caller passes `why`, I fill it and show nothing. Otherwise I strip the line end from the formatted message, append ": cause.\n", and show it. The loaders, for example LoadLevelsFile, switch to this helper, so the header probably needs `why` to default to null. Tests should cover a nonexistent path, a directory, and an unreadable file. They should check both the filled `why` and that no dialog appears when it is requested.